The byte-copy routine that codecs stream through sits in the codec registry, and the codec header carries both the interface and the registry's makers. Any layer that only needs to move bytes or implement a codec must therefore depend on the whole registry. I want the codec interface, the copy helper, and the cancellation and progress helpers usable on their own, below the engine. The registry should keep only naming, making and decoder lookup, with copy behaviour unchanged.

Right now the registry source includes engine/codec.h and holds three jobs: making codecs by name, handing out one shared decoder per id along with the ids' names, and Copy, which the store codec streams with. Copy moves exactly n bytes in chunks of at most kCopyChunkBytes (0x100000). It checks the cancel flag before each chunk and throws Cancelled, and it adds to progress->bytes and progress->done after each chunk. It returns false on a short read or a failed write. Copy depends only on ByteSource, ByteSink and Progress, so it belongs with those interfaces and not with the codec names.

The plan is to move Copy and its chunk constant into base/interfaces and declare it in that header. The hand-written cancel and progress checks become ThrowIfStopped and AddProgress from base/cancel.h. For a null progress those helpers do nothing, and otherwise they do what the old inline checks did. MakeCodec, DecoderFor and CodecIdName stay. This file now includes engine/codec_registry.h. It also pulls in the sorb and tuck codec headers directly, probably because their makers no longer come in through codec.h, which loses its maker declarations and its name member. Callers of Copy, and anything that read Codec::name, still need checking. I keep the algorithm include here, since it may still be used elsewhere in the file. A test should pin down three things: a zero-length copy succeeds, a multi-chunk copy reports every byte, and a set cancel flag throws before the first chunk.